The MCP "tools/list" answer has no test that pins it down. If a tool's name, description, input schema, safety class or hints change, or a tool is added or dropped, nothing fails. Clients depend on this exact surface, so we want a regression test that compares the full list from the registered scripting tools against a checked-in reference and fails on any difference.

The existing tests call individual tools through the registry and check their results, such as korvu_api_state returning ok false with the message "boom" when it throws. The catalogue that a client sees through "tools/list" is never checked as a whole. That catalogue is assembled from everything registerScriptingTools puts into the McpToolRegistry, so a careless edit to any tool's text or schema would go unnoticed.

I plan a golden-file test. It reads a JSON array from tests/remote/data/mcptoolslist.json, located with TestUtil::sourceFile, and dispatches a real "tools/list" JSON-RPC request through McpDispatcher, so the actual serialization path is covered. It then compares each tool entry with the expected one as compact JSON. Comparing per index makes the failure point at the tool that differs, and it also pins the order. I also assert that the reference holds 17 entries, so a truncated or empty data file cannot make the test pass by accident, and that the dispatched count matches. The reference file has to be created, probably by dumping the current output. This needs QFile, and the data path has to resolve from the source tree.